The check for "a write found no room" (full disk or exhausted quota) and the Python-style "[Errno 28] No space left on device: '<path>'" message are coded separately for upload archives and for full log files. They already differ slightly. Both places should share one definition so they behave and read the same.

Today the artifacts code does its own checks inline. It matches OSError, reads errno, rejects None, compares against ENOSPC and EDQUOT, and builds a new OSError from strerror(code) and the archive path. The dbt command code has a private is_full_disk with the same test, plus two more OSError constructions. One of them, in the log handler's handleError, takes strerror from the caught error rather than from the code. I want one predicate and one error builder, declared next to unusable_folder in the files utilities and used by both callers, instead of keeping two near-copies in sync.

The predicate must return false for anything that is not an OSError and for an errno of None, before casting. The builder takes an int code and a Python path handle, so artifacts now passes py::str(archive). The log handler's message text will now come from the C library's strerror. The files source needs cstring, and artifacts can drop its errno.h and cstring includes. Tests should cover the predicate for ENOSPC, EDQUOT, another errno, a None errno and a non-OSError. They should also check that the built message's str reads exactly "[Errno 28] No space left on device: '<path>'".